In the double-click test for the main window, the real desktop services are put back only when the test reaches its last line. If an assertion aborts the test early, the app keeps pointing at a local recording desktop that no longer exists. The real desktop should be restored on every exit path.

The test swaps `app_.ui` onto a stack-local `test::RecordingDesktop` so it can inspect which links get opened. It then puts `desktop_` back with a plain call as its last statement. Any early return skips that call, and so would an exception or a fatal assertion such as an ASSERT macro in the loop. `app_` would then hold a pointer to `recorded` after it is destroyed. Anything that touches the desktop afterwards, for example during fixture teardown, would probably use a dangling pointer.

I'll put a small local RAII struct right after the swap. It holds references to `app_` and `desktop_`, and its destructor calls `set_desktop(&desktop_)`. Because it is declared after `recorded`, it is destroyed first, so the restore happens while `recorded` is still alive. I prefer this to moving the restore into `TearDown`, because the swap is local to this one test. Once the struct is in place, the trailing restore call has to go.